Several of our fuzz harnesses each carry their own private copy of the same two helpers. One is a check that traps when a condition fails. The other is a reference integer parser that uses 128-bit arithmetic and is the oracle the real parsers are compared against. These copies are identical today, but nothing keeps them that way. If one drifts, its fuzzer quietly tests against a different definition of "integer" from the others. I want all harnesses to use one definition of each helper, so the oracle and the failure behaviour are the same everywhere.

Right now this routing fuzzer defines a `check` in an anonymous namespace that calls `__builtin_trap` when its argument is false. It also defines `reference`, which accepts an optional leading '+' or '-' followed by one or more digits. `reference` accumulates the value in an `__int128` and bails out once the running value exceeds 2^63. It then negates if the sign was '-' and rejects anything outside the int64 range. The fuzzer uses it in three ways: to cross-check `parseInteger` on every argument, to decide which `Mode` `route` ought to pick (through `bothPositive` and the `--photo` size test), and to verify the width, height, size and hz that `route` returns.

The tone LUT fuzzer has the same `check` and a byte-identical `reference`. The gate-test fuzzer and the JSON encode fuzzer each have their own `check`. Having several copies of an oracle is exactly what a differential fuzzer should avoid. If someone tightens the rule in one place, for example about leading '+' or the 2^63 boundary, the harnesses start disagreeing about what a valid integer is. Nothing would flag that.

I'll move both helpers into one shared header, `tests/fuzz/fuzz_support.h`, under a `kestrel::fuzz` namespace. The oracle gets a more descriptive name, `referenceInteger`, since it no longer sits beside the one thing it references. Each harness includes the header and calls the qualified names. I considered adding a using-declaration in each file to keep the call sites short. I decided against it: the routing fuzzer already brings in names like `Route` and `Mode`, and the tone fuzzer has `using namespace kestrel::tone`. Spelling out `kestrel::fuzz::` makes it obvious which helpers are shared test machinery and which are the code under test. The header has to define these functions `inline`, or give them internal linkage, so that multiple harnesses can include it. Its own includes should cover what the oracle needs, `<optional>`, `<string>` and `<cstdint>`, so it compiles whatever order a harness includes things in.

The behaviour I need to keep exactly is the edge handling. An empty string and a lone sign are rejected. The limit is 2^63 before negation, so "-9223372036854775808" is accepted and "9223372036854775808" is not. Any non-digit is rejected, including whitespace. The early cutoff also stops the `__int128` from overflowing on very long digit runs. `check` must still trap rather than throw or abort. libFuzzer treats a trap as a crash, and a plain `__builtin_trap` keeps the crash frame close to the failing check.

In this file, `bothPositive` keeps its anonymous namespace but now calls the shared oracle. The expected-`Mode` ladder and the per-mode field checks keep the same logic and only change which names they call. The tone, gate-test and JSON fuzzers need the same treatment. The JSON and tone fuzzers keep any other local helpers they have, such as the UTF-8 decoder. I should search the rest of the fuzz directory for further private copies of `check` or `reference` and check that the fuzz build can resolve the `tests/fuzz/...` include path.

No new test is needed; the harnesses are the tests. What has to stay true is that every fuzzer still builds and existing corpora replay with no new crashes. The strongest sign the oracle is unchanged is that seeds near the int64 bounds, bare signs and empty words keep agreeing with `parseInteger` and `parseWholeInteger` exactly as before.